Finalizing a Windows feature update reads the setup state file on the system drive and starts the update box program it names, with the plugin's full rights. Nothing confirms that the state file or that program sits somewhere an ordinary user cannot change. Finalize should refuse to start anything unless both lie in protected places. The error should say which one was refused and why, and nothing should be logged as executed. Tests must be able to decide which paths count as protected without touching real file permissions.

Today `FeatureUpdaterImpl::Finalize` gets the system drive and calls `readWindowsUpdateBoxPath` with the drive and `windlpStateXMLFilepath_`. It joins the folder it gets back with `kWindowsUpdateBox` and hands that straight to `cmd_->Output` with `/Update /Finalize /Quiet`. Both the XML and the executable are trusted purely by location. If a non-administrator could write either one, the plugin would run whatever they chose. The fix is to check two things in order. First, the state file at drive plus `windlpStateXMLFilepath_`, before it is parsed. Second, the joined program path, before it is started. Either refusal should return early, wrapped so the text reads "refusing the setup state file: …" or "refusing to run <program>: …".

The check itself touches ACLs, so I inject it into the constructor as a callable that takes a path and returns a `base::Error`. I don't hard-wire it inside `Finalize`. The constructor already takes `SystemDriveReader` the same way, and an injected check lets the test fixture record which paths were asked about and refuse a chosen one. Production wiring probably builds on a trusted-file helper under common/base, and the call site that constructs the updater still needs a look.

I'm also changing the constructor in two smaller ways. It stops defaulting a null `system_drive` to `readSystemDriveEnv` and just moves whatever it is given. It also takes the Software Distribution location as a whole folder rather than a drive-relative path. As a result, `cleanSoftwareDistribution` no longer needs the drive, and the fixture passes "C:/Download". Every caller has to be updated for the extra argument and the new meaning of that string.

The tests need to pin down three things. In the existing Finalize test, which calls `Finalize` twice, the check must be asked about "C:/state.xml" and then the update box path under `C:\$WINDOWS.~BT\Sources`, in that order, on both calls. A new test refuses each path in turn and compares the full error text. It asserts that the executor recorded no calls and that no INFO message was logged. That proves a refusal of either the state file or the program stops the program from being started.